The folder list in the Options dialog shows every subfolder, hidden ones included, so dot-folders (and on Windows, folders marked hidden) clutter the list, unlike the system's own file browsers. Hidden folders should be left out of the list but still be reachable by typing their path.

Today DirectoryListBox::setDirectory adds an entry for every name that platform::subdirectoryNames returns, and that function deliberately includes hidden subdirectories. So a home folder shows every dot-folder, which pushes the game folders the player is looking for down the list. I keep subdirectoryNames as it is, because it is a general listing, and I filter in the list box with a new platform::isHiddenEntry declared in FileKind.h. On POSIX it checks whether the last path component starts with a dot. On Windows it also splits on backslashes and checks FILE_ATTRIBUTE_HIDDEN. That is why it takes the joined path rather than the bare name, so I join first and reuse the path for addEntry.

The ancestor steps above the current folder are left unfiltered, so opening a hidden folder by typing its path still shows that folder in the chain. A test should pin down that a dot-named child is omitted while normal children stay, that the current row still lands on the open folder, that a path without a slash is judged by its first character, and that a path with an empty last component is not treated as hidden.